Calling `borrow_slices` with an empty codes array copies zero bytes from a source that may have no data pointer into a vector that may have none either. That is undefined behaviour and gets flagged under sanitizers, even though nothing is actually copied. Empty inputs should pass through cleanly and return an empty result.

Separately, the three bindings that report pool width and thread count each repeat the same pattern: release the lock, run, check the result, build the tuple. This should live in one place, so a later fix to that pattern applies to all three at once.

In `borrow_slices`, `code_bits` is resized to `codes->size()` and then filled with `std::memcpy` for `code_bits.size() * sizeof(std::uint64_t)` bytes. When the codes view is empty, the size is zero. But `codes->data()` can be null for an empty view, and `code_bits.data()` can be null for an empty vector. Passing a null pointer to memcpy is undefined even for a zero length. So the fix is to call memcpy only when `code_bits` is non-empty. That is the same guard I am putting into `copy_flat` elsewhere, so both copy sites follow one rule. An empty codes input then just yields an empty `code_bits`, and the rest of the function carries on unchanged.

The second problem is duplication. `global_pool_threads`, `fit_pool_threads` and `guarded` each declare a `Result<std::pair<int, std::size_t>>` seeded with `NrError::internal("not run")`. Each opens a `GilRelease` scope, runs `count_threads` through a different pools entry point, and hands the result to `threads_result`. Only the pools call differs between them. I could keep `threads_result` and leave the lock block in each caller. But the part most worth sharing is the lock release, because it is the part easiest to get subtly wrong. So I'm folding it into a template `threads_where` that takes a placement callable. The helper releases the lock, calls `place(count_threads)`, and then, with the lock held again, raises or builds the `(width, threads)` tuple.

Each caller now passes a lambda with an `auto` parameter that forwards the job to `pools::run_in_global_pool`, `pools::run_fit_pool(n_jobs, width, job)` or `pools::run_guarded(n_jobs, job)`. I use a generic lambda rather than a fixed function-pointer type so that whatever job type the pools functions accept still works. The `fit_pool_threads` lambda captures `n_jobs` and `width` by reference, and the `guarded` one captures `n_jobs`. That is fine because `threads_where` calls `place` synchronously, before the caller returns. Argument parsing with `get` still happens before the lock is released, as it must, since it touches Python objects.

The error path matters here. `raise_nr` and `tuple_of` must run after the `GilRelease` scope ends. In the new helper, that is guaranteed by the inner block, so nothing Python-facing happens while the lock is released. The "not run" seed stays only to give `r` a value before assignment. It is overwritten inside the block in every case.

Tests should cover two things. First, `borrow_slices` with an empty codes array should return an empty code result without tripping sanitizers. Second, each of the three thread bindings should still return a two-element tuple of ints, with a pools failure still surfacing as the mapped Python exception. The existing thread-count tests probably already cover the normal path, but that still needs a look.